The first-dose issuance report should list a medicine for a patient only when it is the first time that patient was ever issued that medicine. Today it depends on a first-dose marker stored on each stock-card line. The report is only as good as whoever set that marker, and narrowing the date range does not change what counts as first. The report should work this out from each patient's actual issue history, whatever date range is chosen. The test fixtures should stop supplying a hand-set marker so they cannot hide a wrong result.

In addReportLines the fixture writes tbInvStockCard rows with a FirstDose column in the INSERT. The local line lambda takes a firstDose flag and binds it as 1 or 0 right after the memo number. Only the first call for each posting passes a computed value: cu.kind == 'I' && di == 0. So an inpatient's opening posting is flagged and everything else gets false, including the second item, the PC return and the PA adjustment. That one expression is the fixture's whole idea of what a first dose is.

That is the problem. A report that reads the stored flag will agree with the fixture by construction, whatever the real history is. The rule I want is that a first dose is a patient's earliest issue of a given medicine, across all time. A later issue inside a chosen window must not count just because it is the first one in that window. A stored per-row flag cannot express that, and a flag set only on di == 0 cannot say whether the second item or a later day's issue was really the first for that patient. The report should probably derive it from the issuance history, and then the fixture has no reason to carry the column.

I could keep writing the column and let the report ignore it. But then the seeded data would still hold values that look authoritative and may disagree with the derived result, and a future reader could wire the report back to them. Dropping FirstDose from the fixture's column list, its placeholder, the lambda signature and every call site means the test data says nothing about first doses. Whatever the report shows has to come from the dates, patients and items.

The INSERT needs care. The column list and the VALUES list have to stay aligned. The VALUES string mixes literals with placeholders: a 0 for Balance, and the empty string that sits where VerifyID falls once FirstDose is out of the list. Removing exactly one ? from that run keeps the later binds in order, and DosageID still receives the text(!cash && issue, "TID") value. The bind order after memoNumber shifts by one, and I need to confirm nothing else in that bind list assumed the old position. I also still need to check how tbInvStockCard defines FirstDose. If it is NOT NULL with no default, the insert would fail, and I would need a default or to keep writing a neutral value.

Other code probably touches this column too. The report query that reads FirstDose needs reworking to find each patient's earliest issue per item, ignoring the report's start date when deciding what is first and applying the range only to which rows are shown. Returns (PostOrReturn 2) and adjustments (3) should probably not count as issues. Other fixtures or goldens that seed FirstDose need a look as well.

The test should pin both halves of the rule. After addWard and addPostings, the full first-dose output for station 70 should match a FirstDoseIssuances golden. Then, with the start date moved to 12/09/2026, a patient whose medicines were all first issued earlier, DELA CRUZ, must drop out entirely, even though that patient still has issues inside the new range.